The edit dialogs (the text block dialog, the submodel dialog and the rest) forget where they were and how big they were. Every time one opens, it comes back at its default size and position, even after the user resized and moved it. Users who keep enlarging the same dialog to read its contents find this tiresome. Each dialog should remember its own position and size in the user's settings file when it closes, and reopen that way next time. Dialogs must not share one placement, and nothing should be stored when there is no settings file.

Today TEditDialogBase builds the tabs and the button box and wires up the DDL refresh, but it never records geometry. Every edit dialog derives from it, so the base class is the one place to fix all of them. What I need is a settings file and a stable key per dialog. The base has no access to the application's folders, so I give it a static placement file. The main window sets it from the user settings file in CreateEditDialogActions. When no file is set, the path stays empty and the feature does nothing, which keeps the existing GUI tests unaffected. The key is a section named after the window caption under the usual Desktop\Forms path. That gives each dialog its own entry without every subclass having to declare a name.

I save in an override of done() rather than in accept(), so that Cancel and the close button also store the placement. I only save when the dialog is visible, because a dialog that never showed has no real geometry. The store is loaded first and written back whole, so other sections survive. I restore in showEvent, once per instance with a flag, because the caption and layout are only final by then. I read Width and Height with the current size as the default and never shrink below minimumSizeHint, so a stale or tiny value cannot hide controls. I only move the dialog when Left exists, and if Left exists I read Top as well.

The test should resize a text block dialog and accept it, then check that the file contains a section with "Forms\Text block". A new text block dialog should then open at the saved size, and a submodel dialog should not pick up that size.